The shared state codes (application state, receive mode, reply status, watchdog acknowledgement) are bare 16-bit integer constants. Any number can be stored in any of them, and a receive mode can be mixed up with an application state without the compiler noticing. Each kind should be its own type so such slips fail to build. The terminal window's tests still have to compile against the new types, and their failure output should still show the familiar numbers.

In the terminal window's tests, the start-failure table keeps `appState` and `rcvMode` as `std::int16_t` fields. The identification-guard test builds a `std::int16_t` table of before/after pairs from `RcvMode::Initial`, `RcvMode::Guarded` and the other modes. Once `AppStateCode` and `RcvMode` become scoped enums, an enumerator no longer converts implicitly to `std::int16_t`. Initialising those arrays and comparing them with the desk's state then stops compiling.

For the guard table, the simplest fix is to declare the pairs as `RcvMode` itself. Each entry names a mode, and the structured binding over `before` and `after` works just as it does now. For the start-failure rows I use `StateNumber`, as the other window tests do. Those tables write plain numbers such as 101 and 102, so a field type that accepts a number and can be compared with the codes fits better than casts in every row. I still need to check how `StateNumber` compares with the enums, and that the state-code printer makes failures print numbers. The test should still pin down three things: the guard turns Initial into Guarded, it leaves GetAInfo and Idle as they are, and each failing start leaves the expected state and mode.